Key-code translation lives under the SDL backend in `platform/sdl/key_codes.h` and `platform::sdl`, and the X11 keyboard lives under `platform/sdl` too. Yet evdev/X keycode mapping to DirectInput is not SDL-specific. Reorganise so that backend-neutral input codes sit at the platform level, X11 code has its own home, and SDL keeps only SDL-specific parts.

Right now the test includes `platform/sdl/key_codes.h` and calls `platform::sdl::dikFromEvdev` on X keycodes minus 8. Evdev codes and DIK values have nothing to do with SDL, so that function belongs beside other platform-wide input codes. I mean to move it into `platform/input_codes.h` as `platform::dikFromEvdev`. The SDL scancode mapping stays in the SDL tree under `platform/sdl/sdl_keys.h`. The X11 keyboard goes to `platform/x11/x11_keyboard.h` in an `x11` namespace, so the SDL backend's `X11KeyboardDevice` holds an `x11::X11Keyboard`. I considered just renaming the header, but keeping the function in the `sdl` namespace would still tie X11 and other backends to SDL.

This is only a move, so the mapping itself should not change. The test needs just its includes and its namespace qualifiers updated. It keeps checking each X keycode's position mapping (code minus 8) and still includes SDL_scancode.h for the scancode table. I still need to find every other user of `key_codes.h` and of the old X11 header and update them, along with the build sources.